Image names are passed to the image list as bare string literals scattered across every effect and UI class, including the locker pieces. A mistyped name fails quietly, leaving a missing image or zero tile size. I want all image lookups to go through one central, checkable table of names.

In TLockerPieces, LoadSizes asks images_.TileSize for "LockerPieces" and ProcessFrame asks images_.Find for the same literal. If that string drifts from what the image list holds, TileSize probably returns a zero size, and the guard keeps the old OrigPieceWidth and OrigPieceHeight. Find probably returns null. Nothing reports the mistake. The same pattern appears in the cyan effect, the volume and loading bars, the fruit effects, the dust effect and the global font.

I route every name through the Img lookup from engine/ImageTable.h, so each name is resolved against one table. I could keep literals and add a runtime assert in Find, but that would not catch a typo until the image is drawn. The callers keep their existing null and size checks unchanged. Some other files store the result as std::string_view instead of const char*, so it still needs a look whether Find, TileSize and the DrawSmooth overloads all accept that type. A test should check that every name the classes use resolves in the table and that a mistyped name fails loudly.